The Windows parsers live in a namespace called `harnel::winprobe`, and they call shared helpers through a catch-all `probe` namespace. It mixes value decoding (text and number puts, EDID, SMBIOS, word splitting) with the explanation of missing fields (`Reasons`). The names no longer match the layout: the code sits under `harnel/windows`. I want the Windows parsers in a namespace named after their directory, and the shared decoding and explanation helpers reached under names that say what they do. Output must not change.

Today the storage-list parser opens `harnel::winprobe`. It walks the "devices" rows and fills each node with `probe::PutText` and `probe::PutInt`, using `probe::MediaTypeText` for the media type. It returns the list through `probe::ListOrNull`. `ExplainStorageList` takes a `probe::Reasons&`. The sibling parsers for video adapters, monitors, network adapters and the processor follow the same pattern. The namespace name doesn't match the `harnel/windows` include paths. The `probe` namespace bundles two unrelated jobs: decoding values, and recording why a field is empty.

I'm moving the parsers into `harnel::windows`. The decoding helpers (`PutText`, `PutInt`, `ListOrNull`, `MediaTypeText`, and elsewhere `ParseEdid`, `SplitWords`, `FormatProcessorId`, `SmbiosProcessor`) will be called through `decode::`. `Reasons` will be called through `findings::`. I considered keeping `probe` and only renaming the outer namespace, but that leaves the mixed bag in place. Using-declarations in each parser file would hide where a helper comes from. Explicit qualification keeps every call site honest. The change is purely textual. The field names, reason strings and `kFromDatabase` stay as they are. I also re-wrap any line that gets too long after the longer prefix.

Other work comes with this. The headers that declare these namespaces, and whatever registers `ParseStorageList` and the `Explain*` functions by qualified name, probably need updating. Any tests that spell `winprobe::` need it too. Those still need a look across the project. A test should show that parsing a fixed raw capture produces the same JSON and the same reasons as before, including the null result when no drives are present.